The receiver list now lives in its own receivers area, and collecting addresses no longer fails as a whole. The export/import round-trip fuzz target still expects the old behaviour. It should check that the round trip is exact for every delimiter and every input.

The fuzz target includes the receiver list header from the release area. For delimiters 0 to 3 it calls CollectReceivers and gets a Result<std::string>. It checks that ReceiversFromImportBytes(ReceiverExportBytes(collected)) equals the collected text plus one line feed, but only when collecting succeeded. That guard existed because an over-long list was refused whole. CollectReceivers now returns a joined-receivers value whose joined field is always there, with the left-out entries kept beside it. So the old Result handling no longer compiles, and the comment about refusal no longer describes anything.

I will point the include at the receivers area, read .joined directly, and drop the guard. The property is then checked on every input rather than only on the ones that collected. That makes the fuzzer stronger, and there is no reason to keep a conditional path. An input where every entry is skipped probably yields an empty joined string, and the round trip should still give just "\n". The ReceiverFile unit tests and the CLI caller change in the same way.